The save-kill test still drives imports through the phone book model's own recorder import. Imports now go through the shared contact-exchange import, which both the panel and vlphonebook use. The test's "accepted import" and "refused import" cases should exercise that shared import path. That way the crash-safety guarantee of leaving either the old or the new book covers the code users actually run.

The test runs a table of book-changing actions and kills the save at every write step. After each kill it checks that the old book or the new book survives, and a flag marks whether the action should write at all. Two of those actions call FaxPhonebookModel::importRecorder with a null bundle and no sandbox. The import window now routes every import type through vl::ImportContactsFile and shows its report. Other tests have moved to that function as well. Exercising the model's recorder import here would leave the real import path outside the kill test.

I swap both lambdas to vl::ImportContactsFile(m, good/wide, false) and include the contact exchange header. The refused case keeps its false flag. The wide file should still be refused before anything is written, which the hostile-input test also checks through accepted(). The accepted case should write through the atomic save so that every step gets killed. The return value is unused here, so the lambdas just discard the report.